The module that shows and records the program's message boxes is being renamed, and its answers will no longer be given as QMessageBox buttons. Every test still uses the old name, so the tests must move to the new name without changing what they check.

In this file, two tests use the recorder only to check that nothing was shown. The first search test checks that a failing search puts its text in the notice and pops up no box ("a notice, never a box"), then checks that the next successful search clears the notice. The fallback test checks the location label, the notice text, one request to /data/2.5/forecast and 16 forecast days, with no message box on the way. Both call Messages::shown().isEmpty(), so once the module is renamed they will stop compiling. The fix is to call SystemDialogs::shown() instead. The behaviour under test stays as it is.

I am doing a straight rename, not a compatibility alias, so that all test files use one name. Other test files also call reset(), read kind and text, and switch setNextAnswer from QMessageBox values to SystemDialogs::Answer. This file's includes and init still need a look in case they name the old header or call Messages::reset(). The assertions should still fail if a box appears where only a notice is expected.